The ThunderDurr and Rival bosses, plus the bullet, wave and dummy projectiles the Durr boss fires, are not in the level pool registry. So levels cannot rely on these actors being pooled and created like other monsters and bosses. Register them so the new bosses work in levels.

RegisterLevelPoolClasses runs a one-time lambda that calls Enter<T>(registry) for each actor class the level pool knows about. That includes EmptyBoss-era blocks and monsters and projectiles like Shuriken, Bomb and StillBomber. The new bosses are being wired into DefaultActorMakers under the "thundeer" and "rival" keys. Those makers build the bosses through MakeInCurrentState, which probably needs the type registered here first. ThunderDurr also spawns DurrBullet, DurrWave and DurrDummy, so those need entries too. Otherwise a boss fight could fail the moment it fires.

The fix follows the existing pattern. I include each header and add one Enter call per class inside the same static initializer, so registration still happens once. I do not register lazily from the maker lambdas. Keeping every pooled type in one place matches how the list is run. A test should load a level with each boss key, let ThunderDurr go through its attacks so every projectile type is created, and check that nothing fails.